In the page-layout view, the header and footer texts do not show up reliably on every page. A page's header should sit in the space above its first line. Its footer should sit in the bottom margin below its last line, and the last page should have a footer as well. Page-number fields should show the right number on each page. The caller's HeadersInGap, FootersInGap and CompactView settings should still turn these texts off. Outside the page-layout view, no page should show them.

The other caller switches also need tests proving they take effect after a refresh: NoPageBreaks, NoPages, SkipNumbering, KeepTableRowsTogether and KeepCellLineHeights.

Today PaintMarginsAndGaps paints a header only when the line has space above and also carries linfPageStart. SetPageViewStrips recognises a page's first line in more ways than that flag. It also counts the document's first line and the first line of a parfNewPage paragraph. So a header probably goes missing exactly on such lines, which includes page 1.

The footer is tied to Rec.GapKind == 1. That probably means it is painted only where a gap to another page follows. The last page then never gets one, and in the page-layout view the footer does not sit in the page's own bottom margin under its last line.

I want the footer condition to depend on the line itself. The line must have SpaceBelow, the lfPageLayoutView flag must be set, and the line must end its page. SetPageViewStrips already works out "last of page" inline. I will move that test into a small EndsPage helper so the painting and the strip layout share one definition. The helper returns true when the next line starts a page. It also returns true when no next paragraph exists, when the next paragraph has no lines, or when it begins with linfPageStart or is parfNewPage. For the header I will drop the linfPageStart requirement and rely on SpaceAbove > 0. That is what the page view gives a page's first line. The Grey and CompactView guards and the HeadersInGap and FootersInGap checks stay as they are.

Painting the special text needs care too. A header paragraph built with InsertPar and InsertTextAt may never have been broken into lines. PaintSpecialText should therefore call ReformatText on the item's paragraphs before it walks them. Each line also needs UpdateFieldWidths, so that a page-number field takes the text for the page it is painted on. Separately, painting during a relayout looks risky. I plan to set LayoutBusy for the relayout within UpdateAfterChange and the measuring part of UpdateLayoutUnlocked, using a scoped rollback. That way the early return restores the flag too.

For the test, I will split ThreePages into SmallPages, which fills any paragraphs onto 3 x 2 inch pages, and the new-page flags added on top. Grey text is the only thing with a noticeable blue component over the green paper and the desktop colour, so counting pixels with blue above 40 in a band of rows finds it. The bands come from each page's first line: the SpaceAbove rows for the header and the SpaceBelow rows for the footer, mapped to the window through DocToScreen.

The test should pin down these points:
- With both texts added, pages 1 and 2 show their headers and page 1 its footer.
- After scrolling to page 3, its footer shows, and nothing grey appears between its text's top and that footer.
- Turning off HeadersInGap, FootersInGap, or both via CompactView hides the matching text.
- rtlayPageGap shows none.

The switch tests loop over cases using member pointers. NoPageBreaks collapses twelve lines from 3 pages to 1. NoPages collapses three new-page paragraphs to 1. SkipNumbering removes the first line's space above in the layout view.

The table test loads a small RTF in which the second table row falls onto page two. KeepTableRowsTogether should move the whole table to the next page. With KeepCellLineHeights set, a forced cell line height of 80 should survive a refresh and push the following paragraph down. With it cleared, the row should be measured back to its old bottom.